Today the compile check and the working-list loader each split a text file into lines, prepare the quotes, and decide which lines are skipped, all on their own. When both run on the same file, that work is done twice. The line handling should happen once, and both readers should use the result. Their behaviour must stay the same, including which line number is reported for a line that cannot be prepared.

At present TextReader::Read and Parser::Run both loop over TextLineSplitter. Each one counts line numbers, rejects a line that is TooLong or fails PrepareQuotes, and skips lines where IsSkippedLine holds. I'll collect that work into one object that owns a single concatenated text_ and a vector of lines. Each line keeps its number, its prepared text as a string_view, and its skipped flag. The views can only be taken once text_ is complete, because appending may reallocate the string. So while building I record offset and length pairs, and I fill in the views in a second pass. For the same reason the object must not be copyable.

Preparation stops at the first refused line and keeps that line's number. The old readers stopped at [END] before they ever reached a later bad line. So each reader now reports the refused line only if it has not hit [END] or Stop first. Record takes a string_view now. Tests should cover three cases: a bad line after [END] is ignored, a bad line before [END] reports its own number, and skipped lines keep the right numbering.